Today, when a test unexpectedly runs into a dialog box that nobody scripted, the test binary does not make that a clear failure of that test. Every test in the executable should fail on an unscripted dialog and report the dialog's text, so a stray dialog cannot slip by silently or get in the way of the run.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, pins LC_NUMERIC to "C", initialises gtest and runs everything. Nothing watches for dialogs, so a test that reaches MessageDlg or a FileDialog without scripting it just gets whatever the offscreen box does. The dialog support header already offers a gtest listener, UnscriptedDialogsFail, and a test exercises it. So the main should include ScriptedDialogs.h and append that listener once after InitGoogleTest. That covers every test in the executable, and no fixture has to opt in. I also want to tidy the env handling into a qEnvironmentVariableIsEmpty check so the variable is only written when it is missing.

The edge case is the test that checks the real box is escaped when there is no screen. With the listener on, it would get the scripted responder instead of Qt's own. So it has to clear the responder with setDialogResponder(nullptr) and put the old one back afterwards. The existing listener test should still show that a test which meets an unscripted dialog fails, now under the global install.